When the standalone program is started with SIGHUP (or another quit signal) already ignored, as under nohup, it still takes over that signal, so a hangup makes it quit. A signal the program inherited as ignored should stay ignored, with no quit request, and be left that way afterwards. The tests should also not depend on how the test runner itself was started.

Today the QuitSignals constructor calls sigaction for SIGINT, SIGTERM and SIGHUP, installing its own handler and saving the old action in previous. The destructor puts all three back. Whatever disposition was inherited, ours replaces it, so an ignored SIGHUP ends up quitting the app. My fix is to read the current action first. I install the handler only when that action is not SIG_IGN and the install succeeds, and I record this per signal in installed. The destructor then restores only the signals it actually took over. I am not restoring all three unconditionally, because for a signal we never touched that would risk writing back over something that changed since.

The existing QuitSignal test reads the disposition afterwards and expects SIG_DFL. That breaks if the test binary itself inherited an ignored signal. So the test sets SIG_DFL first and restores the saved action at the end, reading the final state through that same sigaction call. The spawned-program helper similarly resets the three signals to default with POSIX_SPAWN_SETSIGDEF. A new test ignores SIGHUP and raises it. It then checks that quitRequests stays 0 and that SIG_IGN is still in place after shutdown.